When the server refuses a question-group save with a reply of the form "saving_tizu_refused&<reason>", the manage page does not treat it as a refusal. It should keep the page marked modified and show the server's reason, just as it already does for "saving_tizu&failure". Both reply forms need to keep working.

Today ProcessCommand splits the reply on '&' and leaves early when there is only one field. Further down, it recognises a refused save only when field 0 is "saving_tizu" and field 1 is "failure". In that case it passes everything after those two fields, joined back with '&', to saveFailed. A reply that starts with "saving_tizu_refused" never reaches that branch, so it is not handled as a refusal. I will check the new prefix before the fields.size() <= 1 guard. That way a bare "saving_tizu_refused" with no reason still counts as a failure and is not dropped.

The reason is whatever follows the prefix, joined back with '&'. Server text may contain '&' itself, so splitting must not cut it short. I keep the older "saving_tizu&failure" branch and point its comment to the new one. The tests should cover two cases. A refusal with a reason must produce "保存失败!\r" followed by the reason. A plain "saving_tizu&failure" must produce "保存失败!". In both cases the page must stay modified.